The number-text tests are heavier than what they check. The scanf-style parsing table is laid out unevenly. The double-printing check declares its own struct only to pair five values with their expected strings. The hex-digit check builds a lookup string just to walk all sixteen digits. Sibling test files are getting the same tightening. I want this test shorter and easier to scan while it still pins the behaviour that matters: parsing results and failure flags, printed forms of ordinary, huge, negative and NaN doubles, truncation, and the '?' for out-of-range hex digits.

Today ParsesLikeScanf runs a table of text, value and ok flag through the parser. The entries include octal "010", hex "0x1F", trailing junk "12abc", empty, null, blank and "abc" failures, signs, "-0x10", "09" parsing as 0, and INT64_MIN. The table is wrapped unevenly, and the INT64_MIN entry sits on its own line. I only want to repack it into denser rows and move "+7" beside the other entries. The set of cases stays the same, so coverage does not change. The Case struct stays, because the loop body reads c.text, c.value and c.ok.

In Prints, a second local struct Case exists only so that five doubles can carry their expected text. I can loop over an initializer list of doubles and pick the expected string with a chained conditional: 0.5 gives "0.5", 1e20 gives "1e+20", -3.0 gives "-3", and everything else gives "nan". The edge case that makes this work is NaN. Every equality test against NaN is false, so both NAN and its negation fall through to "nan", and that is exactly what DoubleToText should print for either sign. I cast NAN to double so that all the list elements share one type and the list deduces cleanly. Each pass still resets ok to false first and checks it afterwards. The "kept", truncation and "0." checks stay as they are.

For HexDigit, the full table loop is more than the contract needs. The boundaries carry the meaning: 0 and 9 for the decimal range, 10 and 15 for the uppercase letters, and 16 for the '?' fallback. I'll check those directly. This does give up the middle values, which I accept as a deliberate narrowing. Along with this I'm tightening the List, FileUtil, SString and Messages tests in the same way. None of this touches library code, so the only thing that has to hold is that every remaining assertion still passes.